The main window and the About window hand out their controls only through an accessor that returns the generated form class. So every handler, the remote-control instrument and the window tests write `form->Controls().Button1` and must pull in the generated header to do it. The controls should be reachable directly on each form by their designed names, as `form->Button1` or `about->Label5`, the way the original form classes declared them. There should also be a guard that fails whenever a form class and its form file disagree about which controls exist.

Today `TForm1` keeps a pointer to the generated `Ui::TForm1` and exposes it through `Controls()`. The About form does the same. Every test in this file that touches a control goes through that accessor, and some bind it to a `const Ui::TForm1&`. The remote-control instrument does too, for example `FForm->Controls().Edit_Fn` and a local `Ui::TForm1*` used to collect the digit buttons. The generated class leaks out of the form, and every caller has to know it exists and include its header.

I want the form class itself to carry one member per designed control, named and typed as in the form file and in the file's order. The constructor fills them from `ui` right after `setupUi`. Making `TForm1` inherit from `Ui::TForm1` would also put the names on the form, but it drags the generated header into every user of `Unit1.h`. It also mixes generated members into the hand-written class. Explicit members keep the header self-contained: it includes the widget and control headers it needs, and `ui_Unit1.h` stays private to the implementation file. In the tests, `const TForm1& ui = *form;` keeps the existing `ui.X` bodies readable with no other edits. In the instrument, `TForm1* ui = FForm;` does the same.

The cost is duplication. The member list, the assignments and the form file can drift apart, and a control added to the form but forgotten in the class just would not be reachable. So I add a test that reads each form file with `QXmlStreamReader` and collects the `name` of every `widget` element except the first, which is the form itself. The test compares that set with the set of members listed for the form. For each member it checks that the pointer is non-null and that it is the same widget `findChild<QWidget*>` returns for that name. A small macro stringifies the member name, so the string and the member cannot disagree by a typo. The test covers both `Unit1.ui` and `_9About.ui`, the latter through a stack-constructed `T_9Form_About` parented to the main form.

A few edge cases need care. Skipping the top-level widget relies on it being the first `widget` start element, which is how form files are laid out. Anything created in code rather than in the file, such as the radio group's buttons or the spin edit's editor, is probably absent from the XML and correctly not expected as a member. `findChild` returns the first match, so two widgets sharing a name would make the identity check meaningful only for the first. The set comparison at least catches a missing or extra name. A parse error is reported through `hasError`, and a file that cannot be opened is reported too.

Alongside this, the headers move into subdirectories (`controls/`, `engine/`, `output/`, `ui/`), so the includes here and in the window, instrument and other sources change to the prefixed paths. The include directories in the build need a look. The test reads the form files through `LFGEN_SOURCE_DIR`, so the build has to define that for this test target, and I still need to check it does. The About header needs the same member treatment as `TForm1`, and any remaining `Controls()` callers elsewhere have to be converted.

The behavioural tests keep their expectations: designed texts, tab order, glyphs, colours and help. They should pass unchanged with direct member access. The new test pins down the one-to-one correspondence between form files and form classes.